Start-up of the launcher is slower than it needs to be under Wine, and every theme load pays the same cost again. The window is repeatedly told to take the frame, position, size, outline region and layered look it already has. Under Wine each of those requests costs real time, a frame change alone a few milliseconds, even when nothing would change. The window should look and behave exactly as it does now, but requests that would leave its state as it is should not reach the system. That way start-up and theme switching feel quicker.

Right now SetWindowFrame reads GWL_STYLE, clears the popup, caption and thick-frame bits, ORs in the wanted frame, and always writes the style back and calls SetWindowPos with SWP_FRAMECHANGED. It does this even when start-up asks for the frame the window was created with. SetPosition and SetWindowSize always call SetWindowPos. UpdateRegion works out the rounded outline from the current window size and always builds a new region with CreateRoundRectRgn and hands it to SetWindowRgn. Resizes and layouts call it again and again, and most of those calls produce the same outline. Under Wine every one of these system calls costs time, so the cost comes from doing the same thing repeatedly.

The fix is to compare before acting. For the frame, I keep the style I read, work out the new one, and return if it matches. For position and size, I read GetWindowRect and skip the call when left and top, or the scaled width and height, already match. The size check has to use the values after S() and the clamps to kMinWindowWidth and 1, because those are what SetWindowPos would receive. For the region I can't read back something cheap to compare, so I cache the six scaled outline values in a new region_ member, an optional array of six ints. I store them only when SetWindowRgn succeeds, so a failed call gets retried the next time. The cache must be compared against the scaled values, since a DPI change alone alters the pixels and has to go through.

The same pattern applies in other places. ApplyLayered caches the key, alpha and flags it last gave to SetLayeredWindowAttributes. SetBorder compares style and ex-style before forcing a frame change. Bitmap loading becomes lazy, with a LazyBitmap that keeps the built-in image and theme file paths and resolves them on first get(). The message loop calls LoadImages at the first idle moment. This keeps the old rule that the newest file that loads wins, and otherwise the earlier image stays. The header needs the new members, and the gdi utility header needs the optional, vector and builtin_images includes.

Edge cases: if GetWindowRect fails, I fall through and do the SetWindowPos anyway. Anything that replaces the region or layered state outside these paths would make the caches stale, so other callers of SetWindowRgn or SetLayeredWindowAttributes need a look. Tests should check three things: repeated calls with the same frame, size, position, outline or layered look make no system call; a real change, including a DPI-only change, still gets through; and a failed SetWindowRgn leaves the cache empty.